Some test sources are not laid out the way the project's formatter lays them out. In a few places line breaks fall in different spots than the formatter would put them. I want them reflowed to match its output so that running the formatter leaves them unchanged. That keeps formatting noise out of future reviews, with no change to test behaviour.

This is a pure layout fix with no change in behaviour. In the anchored-wall equilibrium test, the statics accumulation closes its parenthesised load sum and multiplies by x on the same line. The formatter wants the trailing `x` split onto its own aligned line. In the BadSoil test, the EXPECT_NE that searches the report for the indented report_text has its `std::string::npos` argument on a separate line. It fits on one line, so it gets joined. The related generation test file gets similar reflows: the generate_earth_pressure call, a long EXPECT_NE, and the section-title loop.

I take the formatter's output as given rather than adjusting the configuration or hand-tuning the breaks, because matching the tool is what stops the churn. The risk is changing a token by accident. The string literals, especially the spaced banner text and the "\n\n     " prefix, must stay byte-for-byte identical. The check is that the tests still compile and pass unchanged, and that rerunning the formatter gives no further edits.